The test suite has a case that restates, one literal at a time, every default value of the Settings structure: the match pattern "*.*", colours, column widths, chart options, window sizes and more. It duplicates the place where those defaults are defined, so any deliberate default change breaks it even when nothing is wrong. I want this hand-copied list gone from this test file. The remaining Settings tests, especially the repair range-rule checks, should stay as they are and keep passing. Defaults should be checked in one place only, not copied value by value here.

The case DefaultsAreTheReadingDefaults in the SettingVariables group builds a default Settings and compares about thirty members to literals: strings such as Match_Parameters "*.*", Object_Size_Format "#,##0.##", Other_Label "Other" and Opacity "100"; booleans such as Recurse_Subfolders and Display_Gridlines; colour values such as Root_Font_Color 16711680u; the six-entry ColWidth array; and layout numbers such as fgTree_Width 5500. Each value is a second copy of a member initialiser. It tests little beyond the compiler keeping those values, and it has to be edited in step whenever a default moves.

I can keep the test and update literals each time, but that is the duplication I want to end. I can also reduce it to a few key fields, but any subset is arbitrary and still restates values. So I drop the whole case. Since the defaults are described as the reading defaults, I probably should check whether the code that loads saved settings relies on these values for missing keys. If it does, that behaviour is better covered through the loading path than by re-listing initialisers. That needs a look before I claim it is covered.

The neighbouring tests stay untouched. FixedPoint's textOfDouble checks come just before it, and RepairAppliesTheRangeRulesOnly comes just after. That test starts from a default Settings and sets Match_Parameters to whitespace, so it still uses the defaults without asserting them. I should make sure no other test or helper refers to the removed case by name. After this, the file still has to build and every remaining test must pass.